Restoring data from a file path cannot use `ImportModel::readFile`, because that function always applies the global size limit. The restore code needs its own limit, so it repeats the open-and-read logic by hand. Callers should be able to pass their own size cap to `ImportModel::readFile`, so the duplicated logic can go.

Right now `ImportModel::readFile` calls `platform::readRegularFile(path)` with no size argument. That means it always uses `platform::maxReadableFileSize`. `NWData::restoreFromFilePath` has its own `m_maxFileSize`, so it calls `readRegularFile` itself, maps the failure through `openingFailure`, and then calls `read` on the bytes. This copies what `readFile` already does, and the two copies can drift apart. I will give `readFile` a `qint64 maxBytes` parameter that defaults to `platform::maxReadableFileSize` and forward it to `readRegularFile`. That leaves existing callers unchanged, and the restore path becomes a single call. The header needs `platform/FileIO.h` so the default argument can see that constant. I will also update the doc comment so it refers to `maxBytes`.

The alternative is a separate overload. A default argument keeps just one implementation, so I prefer it. The restore path still runs its existence and symlink check before reading. A test should show that `readFile` with a small `maxBytes` rejects a file above that size with the opening-failure message. It should also show that the default still accepts a normal file. Other callers of `readFile` probably need no change, but I should still check them.